Every vmktool command file carries its own copy of the same plumbing: an argument-count check that prints the usage line, a helper that flattens a multi-line error into one line after "vmktool: what:", and a small struct that opens the file with a console prompt. The copies have begun to drift. `put` refuses a read-only file with a clear explanation, but `rm` only finds out when the delete fails. I want every command to open files, check arguments and report errors the same way, and I want write commands to say up front when a file cannot be written.

Today the store commands define `WrongArgumentCount`, `Failed` and an `OpenFile` struct in an anonymous namespace. `OpenFile` pairs a `ConsoleUserPrompt` on the error stream, answering No, with a `BlockFile`, and its `open` reports "cannot open FILE" through `Failed`. The catalogue, maintenance and renditions commands each have near copies: a second `WrongArgumentCount`, two `OneLine` functions, an `OpenCatalogue` struct that also holds a `MemorySettingsStore` and a `Catalogue`, and an `OpenOrReport`. They differ only in which stream the prompt writes to and whether a `Catalogue` sits on top of the file.

The drift is already visible. `StorePut` opens the file and then checks `readOnly()` itself, with its own message about missing write permission or another program writing the file. `StoreRemove` has no such check, so on a read-only file it reaches `VMK_DeleteRecord` and reports whatever that call returns. The cause is that "open for writing" is not a concept anywhere, so each command decides for itself.

I'm putting one `ToolCatalogue` in a shared `ToolSupport.h`. It is built from the stream that should receive the file's messages, and it has `openFile(invocation, path, Access)` and `openCatalogue(invocation, path, Access)`, both of which report their own failure. Next to it goes `ReportFailure(invocation, what, error)`, which replaces both forms of `Failed`. I considered giving the store version of `OpenFile` a flag, but it has no catalogue layer, and the catalogue commands need one. A single type that can hold both is simpler than keeping two. With `Access::Write` the helper owns the read-only refusal, so `StorePut` loses its inline check and `StoreRemove` gains the same check simply by asking for write access. `StoreInfo`, `StoreList`, `StoreGet` and the renditions command ask for `Access::Read`.

Several commands don't fit the pattern and need care. `StoreCreate` calls `VMK_OpenDatabase` with create set to true, so it keeps that call on `open.file` and only borrows the object and `ReportFailure`. `StoreDump` reads raw blocks through `BlockDevice` so it can show files that no longer open, and it keeps that path. Compact deliberately opens for reading and prints its own "Database is read only" line, so it must not ask for `Access::Write`. Verify and compact build `ToolCatalogue` on `out`, because their messages are the command's answer. `ParseSlot` stays local because only the store commands use it.

Removing `WrongArgumentCount` from each command means the argument count has to be checked before any command runs. Otherwise `invocation.args[0]` or `args[3]` could be read past the end. That check probably belongs with each command's usage string in the dispatcher, which still needs a look. `recover` now asks `invocation.has("--yes")` and treats `invocation.args` as the two paths, so the central parsing must also separate flags from arguments and reject unknown flags, as the old loop did.

Tests should pin down the following. A wrong argument count still exits with `kExitUsage` and prints the same "vmktool: usage: vmktool …" line for each command. `rm` on a read-only file now exits with `kExitFailed` and prints the read-only message that `put` prints. An error containing newlines still comes out on one line. `create`, `dump`, `verify` and `compact` behave as before, including compact's own read-only line on `out`.